Tests that drive the script-name dialog currently watch for modal windows with a timer and then click through them. They are slow and fragile, and they only see each dialog after it is on screen. Tests need a dependable way to answer the name prompt in the user's place, and to still inspect the dialog as it was built.

Today askScriptName builds a QInputDialog with its title, its Chinese button texts and application modality, and then calls exec(). The only way a test can answer it is to poll QApplication::activeModalWidget on a 20 ms timer, find the buttons by their text, and click them. That is racy. It also ties the test helper to the button texts and to timing. I want a seam in the app that a test can set: a stored callable, held in a function-local static in an anonymous namespace, which receives the fully built dialog and returns the result code. When it is empty, exec() runs as before. Handing over the dialog itself, not just a string, lets the test record the title, label, buttons and modality. It also lets the test choose to run the real dialog and send keys, which still exercises the real flow.

setNameDialogAnswer replaces the callable, and passing an empty one restores normal behaviour. The header has to declare NameDialogAnswer, probably as a std::function<int(QDialog&)>. It also needs the setter, and the source needs <utility> for std::move. The test support must install this hook, and probably the matching message-box one, in place of the timer. Tests should check that accept returns the typed text and that cancel returns an empty string.